The tab-rendering tool still builds the main window from a bare shared state struct, with the preferences path poked into a field by hand. The window now takes the trainer core instead. The tool should follow suit so it keeps compiling and rendering every tab as before.

Today render_tabs includes store/app_state.h. It creates an AppState, sets its prefsFile to config/plimopref.ini inside the temporary folder, and hands the state and the scripted dialogs to MainWindow. MainWindow's constructor now takes a Trainer& instead of an AppState&. The panels under it get the trainer too, so this tool no longer compiles. The real program's entry point and the benchmark harness are moving the same way: each builds the Trainer from the preferences path and passes it in.

So I include core/trainer.h and construct a Trainer from the same path, config/plimopref.ini under the temp folder. Then I pass it to MainWindow alongside ScriptedDialogs. The path has to stay the same, because this tool depends on a first-start preferences file in a fresh folder. The MainWindow FormCreate path now asks the trainer whether preferences exist rather than checking the file directly. The rest of the tool is unaffected: loading the word file and the loop that selects the six named tabs. A check worth keeping is that all six images, from 0-registration to 5-about, still render from a first-start folder.